The two-runs test that checks one run updating while the other names the holder trips a compiler warning about an ambiguous else. Under warnings-as-errors this stops the test suite from building. The test should compile cleanly, with its checks unchanged.

Inside the trial loop of OneUpdatesTheOtherNamesTheHolderAndChangesNothing, the check that the transferring run finishes is written as an unbraced if whose body is a single EXPECT_EQ with a streamed message. In gtest, EXPECT_EQ probably expands to its own if/else, so the outer if ends up with an else that compilers can flag as dangling. The meaning is correct today, because that else belongs to the macro's inner if. Still, the warning is real, and with -Werror it breaks the build.

The smallest fix is to put braces around the body. That makes the nesting explicit and keeps the assertion, its message and the mid_transfer condition exactly as they are. Suppressing the warning, or rewriting the check as an unconditional expectation, would hide the problem or change what the test asserts. Other single-line ifs around gtest macros in the project probably have the same issue and still need a look. The test's behaviour is unchanged, so no new test is needed, only a clean build.